The test file has its own private function that turns a DomainCategory into names like "OneWord" or "TwoWordHyphen". The library should provide these names itself, so that tests and the batch tool share one mapping and cannot drift apart.

Right now the test file's anonymous namespace holds `CategoryName`, a switch over every `DomainCategory` value that returns a `const char*`. It falls back to "?" for anything the switch misses. `Describe` starts its text from that name. The library is about to expose its own `CategoryName`, declared in the header next to `DomainMatch` and returning `std::string_view`, with the batch tool's spellings. If the test kept its local copy, the two could diverge. Inside the anonymous namespace it would probably also cause ambiguous calls once the header declares the same name in `corvantis`. So I delete the local switch and call the shared one.

The only adjustment is in `Describe`. A `std::string` cannot be copy-initialised from a `string_view`, so I construct `text` directly from the name. Concatenation of the " + " separators and words stays the same. One behaviour changes: an out-of-range category now prints "Other" instead of "?". That should not matter for the valid categories the tests use. A small test could check that each enumerator maps to its expected name.